The settings-command tests and the tests of the program itself each carry their own near-identical code for running the tarnby binary: starting it with the display variables stripped, waiting with a timeout, killing it if it hangs, collecting exit code and output, and starting and stopping a running station on a data folder. The copies have already drifted apart in small ways. I want one shared way for these tests to run the program and manage a station, so that a fix to timeouts, environment or shutdown applies everywhere and the tests read as what they check rather than as process plumbing.

Today the settings test file defines its own Run struct and a tarnby() helper. The helper builds a QProcessEnvironment from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TARNBY_BINARY with the given arguments plus --data-dir, waits up to 60000 ms, kills on timeout, and fills in exit code and output. The running-station test repeats the same environment stripping inline, starts a headless station, checks waitForStarted(30000), and later calls terminate() followed by waitForFinished(30000). The program test file has its own copies: a Run with an extra status field, runTarnby(), withoutDisplay(), startStation() and stopStation(). That is the duplication I am removing.

Both files can include a shared header that provides Run, a run() taking arguments and optionally an environment, withoutDisplay(), startStation() and stopStation(). The program tests already have the fuller versions of these, so that set becomes the common one. I keep the thin local tarnby() wrappers, because appending --data-dir and the TempFolder overload are specific to the settings tests and make each test read naturally. Pulling Run in with a using-declaration leaves the call sites untouched.

The copies are not quite identical, and I need to be careful about that. The settings version sets exitCode only on a normal exit, so a crash leaves it at -1; the program-test version copies exitCode regardless and reports the exit status separately. The shared run() needs a look to see which of these it follows. The settings tests compare exitCode against 0 and 1, so a crash whose raw exit code happened to equal one of those would be misread. I also need to confirm that run() without an explicit environment still strips the display variables the way the old settings helper did.

For the running-station test, startStation(tmp.path(), true) already waits for the lock file, as long as the process keeps running and the deadline has not passed. The test still uses QTRY_VERIFY on tarnby.lock and tarnby.ini, because the ini may appear after the lock and startStation gives up silently if its deadline expires. The test now has to dereference the pointer for processId(). For shutdown, the old stopStation terminates, waits up to 30000 ms, and falls back to kill() without waiting afterwards, so the process could in principle still be reported as running. I want the test to assert the state explicitly.

The test should therefore establish a few things. A --set run against a folder held by a live station exits 1 and names that station's process id and "nothing was changed". The ini file is left byte-for-byte unchanged, and --show-settings still exits 0. Once stopStation returns, the station's state is NotRunning, a second --set succeeds, the new callsign is written, and no lock file remains.